Every poctl command that works on a folder opens it the same way by hand: it checks that the folder exists, takes the engine lock, opens a session, logs in and logs out at the end. The copies have drifted. `Send` never checks that the folder exists, and `Users` reports a missing folder differently from the rest. Every such command should open, log in and log out through one shared path, so they all treat a missing folder, a failed login and the final logout the same way. A fix to that handling then reaches every command at once.

In this file, `Send` and `RunMessagesCommand` each build their own session. They take an `EngineLockGuard`, construct a `CSession` on `front.systemPath(...)`, call `front.logIn`, and return 1 if the login fails. They run their work and call `session.Logout()` before turning `ok` into 0 or 1. `RunMessagesCommand` also returns -1 with a stderr message when the folder does not exist, but `Send` has no such check. The same block recurs in `WithLogin`, `WithItem`, `Reply`, `RunSharedMessages`, `RunMessageFileCommand` and `Users`. That repetition is the cause of the drift.

I am moving this setup into one session helper that takes the folder, the login name, the `Front` and a body that receives the `CSession&` and returns the exit code. The helper owns the folder check, the lock, the login and the logout. Each command keeps only its own body. I am not extending the existing `WithLogin`, because it also refuses guests and that rule belongs only to container commands; it becomes a thin layer over the helper. `Users` lives where the free `LogIn`, `PrintStatus` and `SystemPath` functions are, so it needs a `Front` built from them, and it can pass `PrintDirectory` directly as the body.

The edge cases come from the early exits. In `RunMessagesCommand`, the "no user file" case used to set `ok` false and fall through to `Logout`. Now the body returns 1 directly, which relies on the helper logging out after any return from the body. `Send` probably gains the folder-existence check it lacked, which is a small change in behaviour to confirm. `Users` used `FailFile` with `kRefusedEarly`, and I still need to check that its exit code and message stay what its callers expect. Tests should cover a missing folder, a failed login, the no-user-file path and a successful send, checking the exit codes and that the logout still happens.